The test host runs the app without a window. Today it builds its own copy of the desktop program's startup: settings, live state, the collector link, the app, the bridge server, the setup hooks, the snapshot thread and the shutdown. Every change to the real startup has to be mirrored there by hand. If someone forgets, the tests pass against a path that users never run. I want the host to go through the same startup as the desktop program. It should differ only where it must: it has no window, its commands arrive on standard input, it can run beside a real instance, and it accepts the test-supplied pipe, folder, port and update settings.

Right now `main` in the host does everything by hand. It ignores SIGPIPE, loads settings, makes the live state and detaches a collector reader on `opts.pipe`. It then builds a `HostShell`, `AppServices::system` with hand-set executable and overlay paths, and an `App`. It starts a `BridgeServer` with the web root, icon base, port and version, attaches the shell to it, and prints the URL. Setup runs on the UI thread with a snapshot-thread hook, the stdin reader starts, the shell loop runs, and the server stops before `_Exit`. Nearly all of this repeats what the desktop entry does, and the repeated parts are where the two will drift apart.

The cause is that the host shell is not a real shell. It is a `ShellServices` that forwards `emit` to a server it holds by pointer, so the host has to own the server and wire it up itself. If `HostShell` becomes a `WindowShell` like the desktop one, the shared entry can own the server. Then `emit` no longer needs a server pointer. `open_page` can print the URL and flush stdout, and that keeps the contract tests rely on: the address is the first line on standard output. The host's `main` then only has to translate its options into start options and hand over a factory for the shell.

I considered giving the shared entry optional hooks for each host difference instead of a factory. A factory is smaller. It has three jobs. It makes the windowless shell. It runs code directly where the desktop runs it on a bigger shell stack, since the host has no such stack and calling `fn()` inline is enough. And it gets a callback once the app and server are up, which is where the `read_commands` thread belongs, because commands must not arrive before the app exists.

The host's own differences go in as plain settings. The tray flag goes into the argument list as `--bandeja`, because the shared entry reads the tray choice from arguments the same way the desktop does. The name `tessarwind-host` is passed so that error messages keep their prefix. The pipe, folder, overlay, port and the updater overrides (endpoint, key, CA file) go through unchanged. Single-instance must be off, or a host started beside a running tessarwind would defer to it. The focus watcher must be off because there is no window to watch.

Some things still need a look. Ignoring SIGPIPE and the careful shutdown both have to live in the shared entry now: flushing only stdout and stderr, not `fflush(nullptr)` while the stdin reader blocks, then `_Exit` without joining threads. I have to confirm that. Otherwise the host could hang on exit or die writing to a closed socket. I also need to check that a failed server start still reports the error and ends with a non-zero code, as the host did before. Executable path resolution from the program folder should also match what the host used to set by hand.

Tests should pin several things. The first stdout line is the bridge URL. Stdin commands reach the app. The `--bandeja` choice produces the tray record or not. Two hosts, or a host next to the desktop app, can run at once. Update URL, key and CA overrides take effect. Exit codes come back through the shell's `exit`, and the process leaves promptly while stdin is still open.